Several test sources have lines that run past the column limit the formatter enforces, and a few wrapped argument lists are indented wrongly. A format check flags them, and they read unevenly. Reflow these files so the formatter passes without changing what any test checks.

In this file the header comment's second line runs past the column limit. In the BundleUpdater test, the EXPECT_EQ comparing loggedMessages(logger) against the expected vector of updater log lines also overflows when wrapped after the first argument. The fix is whitespace only. The comment wraps with "start." moved to its own line. The assertion breaks right after "EXPECT_EQ(" so that both arguments sit on indented lines and the vector's continuation lines up under its first element. I keep the message strings, their order, and the notStarted constant exactly as they are, so the test still checks the same four messages.

The other test files need the same treatment. That covers the mis-indented profileKeys continuation, the long strongestSignal and signalFor assertions, and the long reason constant and Inputs initializers in the state machine tests. I don't rename anything or change behaviour. Since this is layout only, no new test is needed. The existing suites should still pass, and the formatter's check should come out clean.